The setup service comments in this header number their entries ("Step 3", "Steps 10-12", "Step 21", and "step 4" on apply_setup_defaults). Those numbers tie the header to one fixed ordering of the setup sequence, and the setup code around them is being reorganised. Other headers, such as the clipboard one, cite the same numbers. The comments should say only what each service does, so they stay true when the order of setup changes and readers are not sent looking for a numbered sequence.

Each member of SetupServices (history_disabled/init_history, open_speechmike, open_mock_speechmike, start_modifier_listener, start_speechmike, open_system_clipboard, load_backend_config, install_double_tap, start_self_test) has a comment that starts with a step number. The comment on apply_setup_defaults also cites one, in a trailing "(step 4)". Nothing checks these numbers against setup_app. Any reordering, such as moving the modifier listener and double-tap wiring out of the speechmike code, can leave them pointing at the wrong place. The description around each number already says what the service is for, so I keep that text and drop only the step number.

I could renumber everything to match the new order instead. That would bring back the same maintenance burden the next time setup changes, and the order is already written in setup_app, which is where a reader should look for it. A comment-only edit to this header changes no signatures. The member names and types of SetupServices, and the declarations of default_setup_services, apply_setup_defaults and setup_app, stay exactly as they are.

The same cleanup has to reach the other headers that refer to these steps. The platform clipboard comment that calls open_system_clipboard "Step 13 of the setup" needs it, and probably any other numbered references, which I still need to search for. The wiring in default_setup_services also has to follow wherever start_modifier_listener_for and install_double_tap end up. Because no behaviour changes here, there is nothing new for a test to pin down. The existing setup and apply_setup_defaults tests only need to keep building and passing.